The devplane test that feeds the binary bad command lines spawns each child itself. It sets up posix_spawn, a pipe for stderr, a read loop and waitpid, all inline. The same kind of process handling also sits, in its own form, in the Chromium and Caddy test helpers. Each copy handles errors, waiting and cleanup a bit differently, and none of them limits how long the test waits for the child. The goal is for all the test suites to start children in one shared way. A usage-error test should then fail plainly, with a message, instead of hanging or leaking a process.

In BadCommandLinesAreRefusedWithUsage, each argument set makes a pipe with pipe2 and O_CLOEXEC. It dups the write end onto descriptor 2, builds a char* argv and calls posix_spawn with environ. It then reads the pipe to EOF and calls waitpid with no timeout. After that it checks WIFEXITED and WEXITSTATUS equal to 2, and looks for "usage: tarvek-devplane --port N" in stderr. This brings in a handful of POSIX headers, plus thread, mutex and condition_variable, which this code probably doesn't need any more. If the binary ever fails to exit, the read and the waitpid block forever. The Chromium and Caddy helpers keep their own raw pid_t and repeat this work.

I'm moving all of that behind the shared tarvek::testing::ChildProcess from support/child_process.h, which the Chromium and Caddy helpers now hold as a unique_ptr. Here I build it from { .argv = args }, with the binary path still inserted at argv[0]. I assert started() and report startError(). Then I wait with waitForExit(20s), falling back to ended() in case the child finished before the wait began, and fail with "tarvek-devplane did not end" otherwise. The check becomes exited() && exitStatus() == 2, and stderr comes from err(). I could have pulled the inline spawn into a local helper, but that would be one more copy next to the others. One shared class also means pipe draining and cleanup get handled in one place.

The test should still cover every bad argument set: empty args, a missing port, a non-numeric port, an out-of-range port (70000), a negative port, "80x", and unknown or dangling flags. Each must exit with status 2 and print the usage line. A child killed by a signal has to fail the exited() check and not pass by accident. The now-unused headers come out of this file. The Caddy and Chromium helpers switch to the shared class, and their callers need a look.